In the statistics window, a long firmware identification string widens the value column of the figures grid. That squeezes the historical diagnostic code list, so code lines wrap or hide their trip counts. A long ID also cannot be read or copied in full. A second problem is that the headings of the hour-band columns in the statistics grid are left-aligned while their hours are right-aligned, so the numbers do not sit under their headings. The code list should always show a whole line, description and trip count, and the ID should no longer dictate the frame's layout.

Right now StatisticsWindow::build puts five label/value pairs into the values grid: Total Hours, Seconds at RPM Limit, Maximum Engine RPM, Engine Starts and ID. Each value goes in the same column, so that column grows to fit the widest value. The firmware ID is the only free-form, possibly long text among them. Every other value is a number. Because the column and the code list share the frame, a long ID takes its width from m_histDiagCodes. The code list has a fixed font so its Trips column lines up, but nothing keeps it from being made narrower than one line.

I'll take the ID out of that grid and give it a row of its own across the frame. That row is a horizontal layout with the "lblID" label and m_firmwareId, added to the inside layout after the codes. Moving the row does not stop a long label from asking for width, though. So I'll set the label's size policy to Ignored horizontally with a minimum width of zero. Then its text never pushes the frame wider, and it gets whatever width the row has. The object name "lblID" stays as it was, in case anything looks it up. Since the text may now be cut off, I'll make it selectable by mouse. In refresh I'll also set the full string as the tooltip, so the whole ID can always be seen and copied. One more look is needed: the valueLabel helper may set an alignment or minimum width that fights this. It sets right alignment at least, which is why build already sets left alignment for the ID.

I'll also give the code list a minimum width of one whole line. A line is a 32-character description, the ten characters of "   Trips: ", and a count of up to six characters with its sign. I'll keep those parts visible in the constant instead of hiding them in one number, so it can be checked against the text format. The width is the horizontal advance of that many '0' characters in the list's own font, plus the vertical scroll bar's size hint (the bar is always on), twice the frame width and twice the document margin. I use the widget's font, not a guessed one, because the fixed system font differs from platform to platform. One could set a fixed pixel width instead, but that breaks under other fonts and DPI settings.

For the grid, showGrid now aligns every fixed cell left. I'll change the alignment so only column 0, the row names, is left-aligned. Row 0's band headings then sit flush right above their right-aligned hours. The fixed background and bold font for row 0 and column 0 stay as they are.

There are a few edge cases. An empty ID must not collapse the row in a strange way; the label keeps its height from the Preferred vertical policy. A very long ID is elided by clipping, and the tooltip carries the full text. Reading the scroll bar's size hint in build is fine, since the bar exists once the policy is set.

Tests should check three things. First, m_histDiagCodes's minimum width fits a full code line with the list's font. Second, setting a very long firmware ID does not change the frame's size hint or the code list's width. Third, the tooltip matches the ID text. It would also help to check that a row-0 band heading item is right-aligned and a column-0 item is left-aligned.